On the course screens, every course of the vehicle class should stay on show whatever the player's progress. A course not yet opened in the class should show as a grey bubble and be unselectable, and an open one should show as the normal bubble plate. This needs a test that pins it down for several classes and progress levels. The layout check and the menu pictures made for a person also need to treat each class screen against its own class's course order. The pictures should look like real frames of the running menu, and the placeholder sprite art should show whole labels, not clipped ones.

Today the layout test sets up `fe_state` and the confirm text and calls `fe_item_states(s)` with whatever `vehicle_class` happens to be current. The picture test does the same, then draws one frame with `draw_screen(i, ...)`. Once a course screen's items are checked against a class's `course_order`, that stops being enough. A class screen whose courses belong to class 1 probably fails when `vehicle_class` is 0, and the check would report it as a fault of the screen when it is really a fault of the setup. So before the real `fe_item_states` call, each test has to choose the class whose order holds the screen's courses.

I could map screens to classes by hand, but that breaks whenever screens move. Instead I run `fe_item_states` for classes 0 and 1 under `fatal_text_of` and stop at the first one that raises nothing. If neither passes, the loop leaves `vehicle_class` at 2 and the plain call follows unguarded, so a screen that fits no class still fails loudly rather than being skipped. Screens that are not course screens pass at class 0 and are unaffected. The picture test has no fatal trap of its own, so it needs `fatal_trap_install` at the start and `fatal_trap_remove` after `app_tidyup`, or `fatal_text_of` would have nothing to catch with.

`unlock_everything` also sets `championship_race_count` to 5. A championship question screen may then stand on any round, so the layout check sees the fullest text each language can produce there.

The new test covers class 0 with 0 and 1 courses unlocked, class 1 with 2, and class 2 with 5. For each case it resets `progress`, sets `highest_class` to 2 and `courses_unlocked` for the class, and finds the course screen as the kind-0 screen whose first button's course (read with `strnlen` up to 8) equals `course_table[course_order[class][0]]`. It asserts such a screen exists, draws it, and for each button checks three things. The button must be visible. It must be enabled exactly when `k <= unlocked`, so the first course is open even at zero. And among the pooled quads at that button's corner, at `4 * (b.x + x - 64)`, there must be exactly one grey bubble and no open bubble when the course is locked, and the reverse when it is open. Counting both surfaces catches a bubble drawn twice as well as one drawn with the wrong plate.

For the pictures, one `draw_screen` call does not give what a person sees. The live path probably depends on `fe_screen`, the view position and the selection and pick state. So I set `fe_screen`, call `fe_view_at(i)`, and put the selection on item 0 with picks 0 and 1, or selection -1 on a screen with no buttons. Then I run `render_custom_frame` twice with `game_frame_ms` at 20, probably so that anything that settles over frames has settled before the window is written.

The sprite generator needs two matching fixes. `label` now squeezes text that is wider than its box column by column, so the whole word shows instead of its middle, and the "TANK RACING" banner gets a slightly inset box. The language badges move their code into a strip at the top over a lighter inner disc, leaving the middle free for the item's name.